The subtitle track tests build their Matroska clips by calling ffmpeg themselves: they write the subtitle files into the test's temporary directory and mux them into an output there. This goes around the shared media-building helper that the other tests use. Under wine the host's ffmpeg and the program under test may not see a temporary-directory path the same way, and nothing built this way is shared or reused. The subtitle tests should build their media the same way as the rest of the suite. Files that must sit beside a clip should still go in the temporary directory.

Today the local `mux` helper takes an output path inside the test's `TempDir`, an `inputs` string and an `options` string. It runs `test::runCommand` with ffmpeg on the plain clip plus those inputs, maps `0:v` and copies the video. If ffmpeg fails, it fails the test with the log. The subtitle inputs it muxes (`boxes.sup`, `box.ass`, `words.srt`) are written with `dir.write`. So both the inputs and the output live in the temporary directory, and the command line names them by those paths. The same helper also makes clips with no extra streams ("ASS file", "WebVTT file") just to get a copy of the clip under a chosen name, so that a `beside.ass` or `web.vtt` can sit next to it.

The trouble is that one path has to mean the same file to two programs: the host's ffmpeg and the player under test. `test::makeMedia` already owns that problem for generated media. Its header says it fails the calling test when ffmpeg fails. What it lacks is a way to hand ffmpeg extra input files. So I am adding a companion that writes a named file into the media directory, under a name prefixed by a hash of its bytes. It writes only if the file is missing, through `writeFileAtomic`, and it reports failure with `ADD_FAILURE`. Identical contents under the same name then land on the same path, and the file lives where both sides can read it.

With that in place, `mux` gives way to two helpers. `withStreams` takes the subtitle files and an options string, builds the `-i` list after the plain clip, and asks `makeMedia` for an mkv with `-map 0:v -c:v copy` followed by the options. `copyInto` serves the cases that need a file beside the medium. It writes the medium's bytes under a chosen name into the `TempDir` through `test::mediaBytes`, and I still need to check how that helper behaves. Side files like `beside.ass`, `web.vtt` and `film.ko.srt` belong to the test and really must sit next to the clip, so a temp copy is the honest way to place them. Running ffmpeg again just to rename a file would be wasteful.

In the first test, the three stream rows share the same disposition prefix, so I keep that in one `marked` string and append the codec (`ass`, `copy`, `srt`). The order changes: the codec option used to come before `-disposition`, and now it comes after. ffmpeg should accept either order. In the menu test, `two` and `film` used to be muxed twice from the same inputs. Now `film` becomes a copy of `two`, which matches what was meant: the same medium, but one with a Korean srt beside it.

The player test that muxes two srt streams into `two.mkv` with libx264 follows the same pattern. I am switching it to `mediaInput` plus `makeMedia` as well, and it no longer needs its own `TempDir`. There is an edge case to keep in mind. The content hash uses `std::hash`, so two different contents under the same name could in principle collide. The name suffix and the hex width make that unlikely enough for test inputs. A file left half-written is avoided by writing atomically.

What the tests must still pin down is unchanged: each subtitle kind is drawn over the picture at its time, and the choice made by K or the menu comes back with the file over the beside-file rule. If the generated clips are correct, those assertions pass as before. If a build fails, they fail through `makeMedia`'s own reporting rather than a local log.